Backgrounds named bg.jpg or bg.jpeg are decoded with the bundled stb_image JPEG decoder, which can write past a table when given a malformed Huffman table. JPEG should no longer be read. The user should instead be told to save the picture as PNG.

The real work is elsewhere. I stop compiling stb's JPEG decoder and remove jpeg_claimed_size. For picture_jpeg, claimed_picture_size then refuses with "JPEG is not read - save it as PNG". The background list keeps bg.jpg and bg.jpeg last so that message can still appear, and the hostile test's JPEG rows collapse into one "known and not read" case. In this file, picture_one feeds bytes through read_picture for each kind. On failure it requires the reason to be non-empty, at most 38 characters, and drawable by the start-up font. On success it requires an opaque picture that fits to 320x240. The new refusal reaches this check for the JPEG kind, and it should pass: it is short and made of plain letters, spaces and a dash.

This file only needs its two overlong conditional lines wrapped, the early return on a bad reason and the "no 320x240 picture fitted" assignment, to stay within the formatter's width. Behaviour does not change. I keep the checks as they are, because they already cover the new message.